The declarations of buildStackOverlayImage and buildVolumeOverlayImage are wrapped differently from the formatting the rest of the segmentation code is moving to. The breaks fall after the opening parenthesis, which leaves the return type and the parameters hard to scan. The wanted outcome is consistent, formatter-clean layout with no change in behaviour.

Both declarations currently keep the long std::optional<render::core::Viewport::LabelmapOverlayImage> return type on the same line as the function name. They then break right after the opening parenthesis, so the parameters dangle on an indented continuation line. The surrounding segmentation files are being reformatted to one style. In that style, a long return type sits on its own line and the name and parameters follow together, as with getSegmentationRepresentations in the state manager. I'll apply that same break here so the header matches what the formatter now produces.

This is purely whitespace. Names, parameter types, constness and the doc comments stay exactly as they are, so callers and the definitions are unaffected. I could hand-tune a different wrap, but matching the formatter output avoids churn on the next automatic run. No test change is needed beyond the build still compiling cleanly. A formatting check over the header should report no diff afterwards.